The rule for when a CP932 lead byte and the byte after it form one double-byte character is written out separately in several places: member path splitting, the Windows-unsafe name check, path utilities and the Unix link-name parser. These copies have drifted; the link parser takes any byte after a lead byte as a second byte. The Unix-seconds-to-FILETIME conversion is also repeated inline. Every walk over CP932 bytes should follow one shared definition, and the time conversion should live in one place, with behaviour unchanged.

In this file, `split_member_path` walks each stored component byte by byte. It rejects a NUL, keeps a lead byte and its trail byte together using a file-local `trail_byte` (0x40–0x7E or 0x80–0xFC), splits at '/', '\' and 0xFF, and drops empty and "." parts. `windows_unsafe_component` uses the same lead/trail test so that a second byte that looks like '|' is not flagged. `meta_of` turns `h.unix_time` into a FILETIME inline, clamping negatives to 0. The path utilities have their own `pair_at` with the same range written differently. The header reader's `link_bar` skips any byte after a lead byte, so its rule differs from the others.

The shared header will get one trail-byte test and one pair test, `sjis_pair_at`, and every walker will use it. `trail_byte` here equals 0x40..0xFC without 0x7F, so switching `windows_unsafe_component` over keeps its behaviour. For `split_member_path`, I want to reuse `split_path(s, true)` rather than keep a second splitter. The old loop tested NUL before the pair test, but NUL is never a lead or a trail byte, so one `find('\0')` up front rejects the same inputs. I still need to confirm that `split_path` with `slash_too` splits at 0xFF as well as '/' and '\', and drops empty and "." parts. If it does not, the component list would change. The leading-separator and ".." checks stay as they are.

For the time, the header code already has `filetime_to_unix` and the epoch constant. I'll add `unix_to_filetime` next to it with the same clamp, plus a units-per-second constant, and call it from `meta_of`. Both constants need to be visible from a header.

Tests should cover:
- A component containing 0x5C as the second byte of a double-byte character stays whole.
- A stray lead byte followed by '/', '.' or 0xFF still splits or keeps its meaning.
- "a/./b" yields a, b.
- NUL and ".." fail.
- A `link|target` name where '|' follows a lead byte is not split.
- A negative unix_time gives the 1970 epoch FILETIME.